Pressing "Insertar Todas" in the Vacantes tab after a large search (around 20,000 plazas) freezes the solicitud window until every plaza has been added. The only relief is an occasional repaint callback, and during that time the window cannot be used. The insertion should run in pieces, so the window keeps handling events while the list fills. Changes to the search or to the area and zone tables made partway through must not affect the result. When it finishes, the list must be exactly what the current all-at-once insertion produces.

Today InsertarTodas does the whole job in a single call. It computes the next orden and IdSolicitud and clones the list to index the codes it already holds. It clones the areas and zones tables and indexes them, then loops over every row of the plazas set. For each new code it looks up the area name (by the first two characters of CodArea) and the zone name, calls anadirRegistro, and calls repintar every 300 órdenes. The caller is stuck inside that loop until it ends. A repaint does not keep the event loop turning, so the window stalls for as long as 20,000 insertions take.

The fix is to make the insertion resumable. I'll add a class, InsercionTodas, whose constructor does all the up-front work and whose continuar(maxPlazas, plazoMs) call advances by one slice. The window can then run slices from a timer and stay responsive between them. The constructor copies out everything it needs: each plaza's code, name, consejería, localidad, CodArea and CodZona go into a vector, and areas and zones become plain code-to-name hashes. Copying matters because a new search could change the plazas set between slices, and the header has to say that such changes don't count. Reading live rows by index across slices would be wrong. The header must also say that nothing else may touch the list between slices, since orden and id are kept as counters inside the object.

For the name lookups I'll replace the index-then-read-field lambda with nombresPorCodigo. It walks a clone once and keeps the first name for each case-folded code, which matches the existing "first match" lookup. A null table still yields empty names. The area key must be case-folded before the lookup, because the old lambda folded inside and it is easy to drop that by accident.

Inside a slice, reading the clock costs more than adding one plaza, so I'll check elapsed time only every 64 plazas looked at, and never before at least one. Each slice therefore always makes progress, even with plazoMs of 0. The limit of `maxPlazas` counts plazas looked at, not plazas added, so codes already in the list and failed additions use up the budget too. I'll clamp the slice end in 64 bits so that a very large maxPlazas can't overflow. Each slice wraps its work in an AgrupadorAvisos on the list, as the old loop did. Slices run through the same steps in the same order as the old loop, so the finished list should come out identical.

InsertarTodas stays as a thin wrapper for the callers that don't care. It creates the object and loops continuar(300, INT_MAX), calling repintar between slices. This changes what the 300 counts from órdenes to plazas looked at, and the header comment has to say so. The header also gains QHash, QVariant and vector includes, plus anadidas, miradas and total accessors so the window can show progress. The window itself, probably PestanaVacantes or PanelPlazas, has to drive the slices and report when it is done. That wiring still needs a look.

Tests should check that driving the slices with small maxPlazas values, and with plazoMs of 0, gives the same list as InsertarTodas. That covers orden, id, area and zone names, and skipping codes already present regardless of case. Another test should change the plazas set between slices and confirm the result is unaffected. The benchmark should measure the longest event-loop stall while inserting all 20,000 plazas.